The kernel file-locking tests hand-roll their own helpers. They spawn and manage a child process with raw pipes, fork, waitpid and a fixed-size read of the readiness message. They also create and delete their scratch folder with mkdtemp and a shell `rm -rf`. This duplicates what the shared test-support code already offers, is fragile (a short read or an odd path breaks it), and is more code to keep correct. The tests should keep their current behaviour and checks while relying on the project's common child-process and temporary-folder support, so cleanup and process handling work the same way as in other tests.

Today `Child` does everything itself. It builds an environment by copying `environ` minus any existing `OT_FILES_CHILD=` entry and appending its own variable. It opens two `O_CLOEXEC` pipes, forks, and in the child dups the pipe ends onto stdin and stdout before `execve("/proc/self/exe")`, falling back to `_exit(102)`. The parent keeps `toChild_`, `fromChild_`, `pid_` and `code_`. `Ready` does a single `read` of six bytes and compares against "ready\n", reaping on anything else. `Finish` closes the write end and reaps, `Kill` sends SIGKILL and reaps, and the destructor kills if the pid is still live. The fixture makes a folder under `TempFolder()` with `mkdtemp` and removes it in `TearDown` by running `rm -rf` through `std::system` with naive quoting.

The shared support headers already provide a child process that talks over a channel and a temporary folder that cleans itself up. So I want `Child` to be a thin wrapper over `ot::testsupport::ChildProcess`, and the fixture to hold an `ot::testsupport::TempFolder` member. Writing a small RAII helper local to this file would only duplicate that support, and keeping the hand-written version leaves the single-`read` assumption in place. That assumption is wrong in principle for a pipe. Reading a line through the channel's `ReceiveLine` is the right primitive.

The main subtlety is lifetime and initialisation order. The environment vector holds raw pointers into the variable string, and the process body uses that vector from inside the lambda passed to the `ChildProcess` constructor. So the string has to be a member (`var_`), the vector a member (`env_`), and both must be declared before `process_`, because members initialise in declaration order, not initializer-list order. The lambda captures `this` and runs during `process_`'s construction, which is fine only because `var_` and `env_` are already built. I'll keep the environment building in a static helper that takes the string by reference so the pointers refer to `var_` itself, not a temporary. In the child body I dup the channel's receiving and sending ends onto 0 and 1, exec, and return 102 if exec fails. That presumably becomes the exit code, matching the old `_exit(102)`, but I should check how `ChildProcess` treats the return value.

The exit-code semantics must stay as the tests expect: a normal exit gives its status, and death by signal gives -1. I'll map any negative result of `Wait` to -1, assuming negative means signalled. That mapping needs a check against the helper's contract. `ExitCode` now waits instead of returning a cached value, so calling it after `Ready` returns false still yields the real status. `Finish` closes our sending end so the child sees EOF, then waits. The explicit destructor goes away, and I rely on `ChildProcess` to kill and reap anything still running. I should confirm that, or tests that leave a child holding a lock could hang or leak processes.

In the fixture, `folder_` is declared before `dir_` so `dir_` can be initialised in-class from `folder_.Path()` plus a slash. `SetUp` keeps only the creation of the data file, and `TearDown` disappears since the folder removes itself. `TempFolder` becomes a type here, so I need to check whether anything else in this file, or whatever header supplied the old `TempFolder()` function, conflicts with the name. The include list gains the otherprocess and tempfolder support headers.

No new test is needed. The existing lock-conflict tests are the check. They must still pass with children that report ready, children that exit early with a code, children killed by SIGKILL reporting -1, and scratch folders that leave nothing behind after each test.